Folder names that the user types end up passed to git as arguments. Some names could be read by git as something other than a plain path: a name that looks like an option, such as "-x" or "--all", a glob such as "*" or "W*", pathspec magic such as ":(glob)W*" or ":!x", or a name with non-ASCII letters or quotes. Creating, renaming or deleting such a folder must touch only that folder and leave other folders' files and uncommitted changes alone. Otherwise a delete could remove or commit other folders' tasks. The test suite needs coverage that pins this down.

The folders code hands folder names to git when it creates a folder and gives it its first page, when it renames one, and when it deletes one and commits the deletion. If any of those calls puts the name where git parses options or pathspecs, a name like "--all" could be read as a flag. "*" or "W*" could match "Work". ":!x" could flip to an exclusion that hits everything else. I need to check every git invocation on these paths for a "--" separator and literal pathspecs. GIT_GLOB_PATHSPECS or GIT_ICASE_PATHSPECS could also arrive from the environment, so those runs may need them cleared.

The test lives in the existing FoldersTest. It first commits a "Work" folder holding a task, so there is a bystander to protect. For each awkward name it creates the folder and commits everything with git::commit_all, which is why core/git.hpp is now included. Where upper-casing the name changes it, the test renames to the upper-case form. This covers a case-only rename, which is tricky on case-insensitive filesystems. It then checks with ls-files and a ":(literal)" pathspec that exactly the renamed page file is tracked.

Before deleting, the test writes a new untracked task in Work. After the delete, ls-files must still list exactly Work's page and task, and status --porcelain must show only that untracked file. So the deletion's commit neither removes nor stages anything outside its folder. The test removes the file between iterations so every name starts from the same state. Names with no case change ("*") skip the rename. "Ümlaut ñ" upper-cases only its ASCII letters, which is enough.